The notification manager has to reconcile pending reminders with the store. To do that it needs every policy the context holds, including ones whose deletion is not saved yet, so it can leave them alone. Fetching leaves deleted objects out. The context needs a way to list what it holds, and that behaviour needs a test.

Today a fetch on the context returns pending inserts and leaves out objects marked deleted. The existing test checks this by expecting "kept" and "fresh" once "gone" is deleted. That is right for a fetch. A matching pass over the store also has to know about policies deleted but not yet saved, because their save schedules or cancels their reminders and a rollback brings them back. I am exposing the context's registered objects for an entity, returned as is and in no sorted order. Fetching with a looser predicate would not work, because fetch filters deletions regardless of the predicate.

The test should build on the same fixture. Listing held policies should give "gone" with its deleted flag set, next to "kept" and "fresh". Since the list has no order, I sort the names before comparing, and I mark each one by its isDeleted state so the flag is checked too. The deleted object stays in the list until its deletion is saved. An unknown entity name probably returns an empty list.